The docking model and checker cannot yet express one real failure: a docking sends a mail written on the handheld and is cut off before it copies the result back, and Jane then deletes that sent item in pdaclient and empties her trash. The next docking can no longer tell whether the mail went out, and may send it to Bob a second time. I want random sequences to be able to produce this, with pdaclient deletion, with or without emptying the trash. The checker must accept any honest outcome and fail when Bob ends up with two copies.

Today every special rule about a handheld's outgoing mail keys on a sent item made on a handheld, either by testing `e.box == Box::Sent` (sometimes with `madeOnHandheld`) or by calling `IsSentMailOfAHandheld()`. The model has no post-office state for an item that was deleted and purged, and no box for a mail that a docking decided to hold back. There is also no step that deletes something in pdaclient and empties the trash. So the double-send scenario cannot come up in a generated sequence, and the checker has nothing to say about it.

The fix starts in the model. I add a `Draft` box for a handheld mail that a docking kept as a draft because it could not tell whether an earlier, cut-off docking sent it. I add a `Gone` post-office state for an item that was purged. I also add flags for "sending in doubt" and "trash emptied". A kept draft behaves like a sent item of a handheld in every way that matters here. It lives only on the handheld that wrote it and on copies of that mailbox. A reset, a damage or a rebuilt mailbox loses it for good, because the search brings no drafts back. It is never compared for read state. So I widen those rules from sent-only to a new `IsMailOfAHandheld()`, which covers sent or draft, but only when `madeOnHandheld` is set. I use it in `DockingCarriedAll`, `HandheldReset`, `HandheldRestored`, `SentMailsOn` and `HandheldEmptied`. In `DockingCarriedAll` this also narrows the old `box == Sent` test to mails made on a handheld. A desk-sent mail is never on a handheld anyway, since `OnHandheld` excludes it, so the narrowing should change nothing there. I keep `IsSentMailOfAHandheld()` itself, because other code probably still needs the sent-only meaning.

I chose widening the predicate over adding separate draft branches next to each sent branch. Separate branches would duplicate every rule, and sooner or later one of the copies would drift.

In the checker, `PoState::Gone` needs its own case: nothing live and nothing in the trash. An item that should be in the trash may instead be missing when `trashEmptied` is set, because a cut-off docking may have carried the deletion before Jane emptied the trash. Drafts get a box-type check of 4, both in the post office and on the handheld record. The mock has to fill `r.boxType` for the handheld record, and it has to map `Draft` to 4 on the item.

The count of Bob's copies changes for drafts. A draft kept for a mail in doubt may have gone out once or not at all, so only more than one copy is an error. A sent mail still needs exactly one copy, or zero if its post-office state is `None`. The "sent twice" check after a failed docking is widened to drafts in the same way.

Elsewhere, the kinds table gets a "po-purge" entry with two parameters, and the sequence gets a step that deletes and optionally purges. With an even value it prefers an item that a cut-off docking made for a handheld-written item. `lastDocking` must allow one docking that fails because it reports a mail in doubt.

Tests should pin down the expected outcomes. A sent-then-purged mail shows nothing in pdaclient and passes. A mail in doubt kept as a draft passes with zero or one copy at Bob's. Two copies fail as "sent twice". A purged item that is still present fails with "is there, but was purged".